The Qt dialog service (message boxes and open/save file pickers) has its own private helpers for converting between std::string and QString through the local 8-bit encoding. The main window, the find/replace dialog and the splash form each carry their own copy of the same conversion, and some of them inline it. These copies can drift apart, so one widget might decode a path or title differently from another. We want one shared conversion used by every widget, the dialog service included, with no change in what users see in titles, prompts, filters or chosen paths.

Right now this file defines an anonymous-namespace FromLocal, which builds a QString from the string's data and size through QString::fromLocal8Bit. It also defines ToLocal, which calls toLocal8Bit and copies the bytes into a std::string with an explicit length. FilterOf depends on FromLocal, and so do the titles, prompts and initial paths in MessageBox, OpenFileName and SaveFileName. ChosenPath depends on ToLocal. The same two bodies also appear in frmReplace, in Form2 (written inline there) and in MDIForm1's argument loop and status text. That duplication is the problem I want to remove.

I'll put the pair into base/Text8 as ToLocal8 and FromLocal8, with the same bodies, and include that header here. I'm keeping the explicit-size construction in both directions so that embedded nulls and empty strings behave exactly as they do today. MDIForm1::StatusText currently goes through toStdString on the byte array. Switching it to the shared helper should give the same bytes, but I'll check that before relying on it. A QString member or adapter on the request types would also work, but it would spread Qt into non-widget code. The request structs stay std::string, so the conversion belongs at the widget boundary. While I'm in here, FilterOf becomes a normal multi-line function. Its "*.*" to "*" rewrite and the comment explaining it stay as they are. ChosenPath still returns nullopt for an empty path.

The other widget files need their local copies deleted and the include added. Any code still pointing at the old app/ headers for Twips also needs updating. For tests, I want a round trip through ToLocal8 and FromLocal8 for ASCII and for non-ASCII text under the test's locale, a case showing an empty string stays empty, and a check that FilterOf still turns "*.*" into "*" while leaving other patterns alone.